This source file does not follow the project's clang-format style. The fmt header sits after the standard library headers rather than before them, and a long fmt::format_to call in BuildRichChatText wraps differently from what the formatter produces. Bring the file into line with the configured style so formatting checks pass cleanly, with no change in behaviour.

BuildRichChatText loops over the lines and appends markup for each one with fmt::format_to into a std::string through a back_inserter. Each line is wrapped in a RichColor tag that carries the red, green, blue and alpha values formatted with {:g}, followed by the line as UTF-8 and then line_end. The code works. The problem is only layout. The fmt/format.h include sits below <array> and <string>, and the format_to call wraps its arguments in a way the formatter would rewrite.

I am running the formatter's layout by hand and not restructuring anything. I move the fmt include up to its own block right after the file's own header, and I reflow the call so the format string starts on its own continuation line. The arguments, their order and the format string stay exactly the same, so the output is byte-for-byte identical. The existing tests for the rich text output should pass unchanged, and no new test is needed. Whether other files need the same cleanup is worth checking separately.